The library benchmarks measure export and import separately. Import is measured only on files we write by hand, so nothing shows what happens when the program's own export produces a file near the import's size and record limits and that file is read back. Nothing checks either that exporting one article more than a file may hold is refused without writing a file. I want the export and import of such a limit-sized library measured side by side: window freeze, total time and peak memory for each. I also want a benchmark confirming the over-limit refusal. Both should fail visibly if the expected success or refusal message does not appear.

Right now the measuring harness lives inside ImportLargeFile. Inside the loop it builds a TTimer that ticks every millisecond, trims the heap, resets the peak memory and clicks "importButton". It then writes frozen_from_ms, frozen_ms, total_ms, peak_MB and growth_MB straight into state.counters. That is fine for one handler per benchmark. It breaks when one benchmark has to time the export handler and then the import handler, because the second set of counters would overwrite the first under the same names. So I'll pull the body out into a MeasureClick function. It takes the page, the button's object name and a counter prefix. ImportLargeFile keeps its current counter names by passing an empty prefix. The new benchmark passes "export_" and "import_" so both handlers appear in one report row.

To check outcomes rather than just timing, the fake dialog service has to remember what was shown. QuietDialogs::Show currently discards the request. I'll make it store request.text in a `last` field and still return mrOk. A benchmark can then call SkipWithError whenever the last message is not the expected success text, or does not contain the refusal wording. The exact refusal text comes from elsewhere. I'd rather match a distinctive fragment like "万篇" than the whole sentence, but I still need to check that the refusal really uses it.

The limit case needs articles bigger than the default line gives. The Library fixture hard-codes one Chinese line repeated linesPerArticle times. I'll add an optional line parameter whose default is the current string, so existing callers produce the same text. For the limit benchmark I'll use a longer line of thirty characters. With ten lines, 100 categories and 1000 per category that makes 100 000 articles. The aim is an export file of roughly 61 MB that stays just under both import limits. I'm inferring that size from the encoding, so I should confirm that the file_MB counter reports it and that the import doesn't reject it. The over-limit benchmark builds one category holding kMaxExchangeRecords + 1 articles. It uses that constant instead of a literal so it keeps pace with the real limit.

The export-then-import benchmark needs the library emptied between the two clicks. Otherwise the import would run into duplicates and measure a different path. I'll delete from list_txt and list directly through AppDb rather than through the UI. I'm assuming those two tables hold everything the import checks. The page tree may still show stale rows after the delete. Probably the import handler reloads it, but that needs a look. Both benchmarks run a single iteration, like the other 100 000-article ones, because building the library dominates setup.

Edge cases: in the refusal benchmark the output path must not exist before the click. Since the fixture folder is fresh, the check with QFileInfo::exists after the loop shows that nothing was written, not even a partial file. TickAll and LoadLibraryTree have to run before the click, or export would find nothing ticked and show some other message, which the message check would catch anyway.

What the tests pin down: the export of a file at the limits succeeds and the same file imports back with the success message, and the articles counter reports how many came back. One extra article is refused with no file left behind. The freeze and memory numbers for each side are recorded so regressions show up. The header comment at the top of the file also needs updating to mention these cases and that the numbers are now per handler.